The test support code keeps more than one private RAII wrapper for file descriptors. This file has its own small class that closes a descriptor on destruction, and another test helper file carries a near-copy with slightly different abilities: one can release its descriptor, the other can be moved. Each copy has to be maintained and reviewed on its own. I want every test helper to use one shared descriptor-owning type, so that closing behaviour is defined in one place. Process spawning, output capture and loop device setup must behave exactly as they do now.

Today this file defines `fd_holder` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and is non-copyable. It offers `get()` and a `release()` that hands the descriptor back and sets the stored value to -1. It wraps both ends of the `pipe2` pair in `spawn_and_wait`, the `O_TMPFILE` file in `run_program` that captures stderr, and the backing file, `/dev/loop-control` and the per-node device descriptor in the `LoopDevice` constructor. The sandbox helper has its own `unique_fd`, which has a move constructor but no `release()`. The two copies have already drifted apart, and that drift is what I want to end.

My plan is to rely on a shared header, `fd_util.h`, that provides `nesk::unique_fd`. In this file I include it and add `using nesk::unique_fd;` in the anonymous namespace, so the call sites read the same as in the sandbox helper, where the same using-declaration replaces its local class. I could have kept `fd_holder` and simply deleted the other copy. But the name `unique_fd` is the one the other helper already uses, and it matches the common idiom, so I am renaming here rather than there.

The shared type has to cover what both old classes did. It needs explicit construction from an int defaulting to -1, closing only non-negative descriptors, `get()`, no copying, and move construction for the sandbox helper. I still need to check whether anything in this file actually calls `release()`. If any part of this file I'm not touching does, the shared class must keep that method with the same semantics. Otherwise the build breaks, or worse, a descriptor is closed twice.

The edge cases stay the same as long as the shared destructor keeps the non-negative check. When `open` fails, the wrapper holds -1. The callers check `get() < 0` and either return -1 or call `fail`, which throws, and the destructor must not attempt a close. If `pipe2` fails, the function returns before anything is wrapped, so nothing leaks. In `LoopDevice`, `fail` throws while `backing` and `control` are alive, and their destructors must still close both descriptors during unwinding. The `device` wrapper lives inside the retry loop, so each attempt's descriptor is closed when that iteration ends, as before. The include path for `fd_util.h` also needs to resolve for every test target that builds these files.

Tests should establish that behaviour is unchanged. `run_program` should still return the exit code and capture both stdout and stderr. A child process must not inherit stray descriptors; `O_CLOEXEC` is still passed everywhere. Repeated spawns and loop device creation should not grow the process's open descriptor count. A failing `open` path should raise the same error message as before.